When the record editor opens, it enables only the text fields that the row's template switches on. It gets this wrong for templates that are not UTF-16 with CR/LF line ends. A UTF-8 template with LF line ends, or a UTF-16 template with CR-only line ends, can leave the wrong fields enabled or disabled. The editor should read templates as flexibly as the template browser and batch printing do, so every template that works elsewhere gives the right field states.

Today ApplyTemplateFlags calls ReadTemplateOnFlags. That function reads the raw bytes and hands them to ParseTemplateOnFlags, a small parser of its own. It looks only for the "str_data[i].on=" keys, treats the file as UTF-16LE after its byte-order mark, and splits lines at LF. A UTF-8 file without a mark, or a file whose lines end in CR only, is therefore misread. The flags come out mostly zero, and the fields are disabled even though the template switches them on. The browser and the batch already read templates through the settings reader, which handles every encoding and line end. So the fix is to drop this second parser rather than teach it more encodings. I fill a TemplateDesign with a SettingsFileReader through ReadSettingsInto, then enable each IDC_RECORD_STRING field from templ->str_data[k].on. If the name is unusable or the read fails, all fields stay enabled, as before; the failure is reported inside ReadSettingsInto. The design goes on the heap because it is probably large.

ReadTemplateOnFlags, ParseTemplateOnFlags and their header declarations then have no callers, so they go. I should check that nothing else uses them. The test writes one template in UTF-8 with LF line ends and one in UTF-16 with CR-only line ends, each switching on fields 0 and 3. For both rows it checks that exactly those two fields are enabled and that no message box appears.